Pressing the Hint button during my turn freezes the whole table while the expert player runs its sampling search. The window stops repainting and the clock stops until the suggested card is marked. The hint should be worked out without blocking the interface, and the card marked once the answer arrives. If the game has moved on by then, the answer should be dropped and no stale card marked. Any search still running should also be stopped when a game is started, left, interrupted by a lost peer, or recorded, so no leftover work outlives the game it was for.

Today HintClick builds an ExpertOptions with Samples set to 200 and calls HintFor(state_, options) inline. That call sits on the GUI thread, so the event loop is stuck for the whole search. Only after it returns does the code check that the position is within 1..CardCount[kSeatMe], store lastHint_, work out hand positions, paint the mark and arm a 1500 ms singleShot to repaint the hand. The return value tells the caller whether a hint was shown. Even at 200 samples, the player sees a frozen window each time they ask.

I want the hint search to run elsewhere, with the answer picked up on the GUI thread. There already seems to be an expert_ member with a Cancel() on it, which suggests the computer opponent's search has an asynchronous wrapper. I plan a matching hint_ member of type HintSearch, built once in the constructor from the options, with Ask(state) to start a search and Take(state) to collect a finished answer. The HintSearch class itself lives in another file and still needs writing or checking. Take receives the current state so it can throw away a result computed for a position the game has already left. The rest of the code never has to compare positions itself.

I poll from Tick rather than posting a queued signal back. Tick already runs regularly and returns early when there is no active game, so a result that arrives after the game ends is simply never shown. That avoids a callback touching the table after teardown. HintClick shrinks to the turn and phase guard plus hint_.Ask(state_), and it now returns true whenever the request is accepted. The drawing code moves into a new ShowHint(int p), which keeps the range check and returns quietly on a bad position. One behaviour change follows: the caller of HintClick no longer learns whether a valid card came back. That caller needs a look to confirm nothing depends on a false result there. The existing singleShot repaint stays as it is, since it already checks GameActive and that the marked card is unchanged.

Cancellation goes in one helper, CancelSearches, which cancels both expert_ and hint_. I call it at every point where a game ends or restarts: StartNewGame, Leave, PeerLost and RecordGame, each before driver_.EndGame() where that call appears. The core/expert_player.h include is probably no longer needed directly once the hint search is wrapped in its own header. The HintSearch header needs to come in through the class declaration.

There are edge cases to handle. Pressing Hint twice quickly should either replace the pending request or be ignored. How Ask behaves while a search is running has to be decided inside HintSearch. If the player plays a card before the answer lands, Take must return nothing because the state differs. The same applies when the turn passes. Cancel must be safe to call when nothing is running, because StartNewGame calls it unconditionally. Destroying the table while a search is in flight must not leave a worker writing to freed memory, so the destructor of HintSearch probably has to cancel and join.

Tests should pin down four things. Take yields nothing before a search completes. It yields the position for an unchanged state. It yields nothing once the state has changed. It yields nothing after Cancel. A further check should confirm that HintClick returns at once, outside my turn and the playing phase as well as during it, without waiting for the search.